When another user's desk saves a record, our station briefly reports that table as held by that user, even though the save only locks the numbering tables for a moment. Only a station that really holds a table exclusively should be named as its holder. A passing save should not make the table look taken.

The holder query looks in pg_locks for a granted relation lock taken by another backend. It joins pg_stat_activity to get the application_name. It accepts ShareLock, ShareRowExclusiveLock, ExclusiveLock and AccessExclusiveLock, and orders ExclusiveLock first. A desk's save takes one of the share-level modes on the tables it numbers by, probably for the length of its transaction. During that window any station asking holder() sees that save's connection and names it. I will narrow the modes to ExclusiveLock and AccessExclusiveLock. With only two modes left, the ordering adds little, so I drop it and keep LIMIT 1.

The header comment on holder() has to stop saying "against writers". It should say "exclusively" and note that a save is not named. A test should hold a ShareRowExclusiveLock on a table from a second connection and check that holder() returns empty. It should then take ExclusiveLock and check that the other connection's application_name is returned.